The benchmarks hardcode /tmp for their scratch directories and files, and a few use the system temp path. Benchmark scratch output should go to one configurable location, so runs work where /tmp is unsuitable or unavailable and everything lands in one predictable place.

This benchmark builds a mkdtemp template in a char array with a literal "/tmp/qyr7_animation_replay_XXXXXX". If mkdtemp fails, it hands "/tmp" to RecordDefaultStageAnimation. Many sibling benchmarks follow the same pattern, a few build hardcoded /tmp file names without mkdtemp, and two use fs::temp_directory_path. So the scratch location is scattered and fixed. I want a single shared helper header, scratch/benchscratch.h, with two functions. BenchScratchDir returns the base directory, and BenchScratchPath joins a name onto it. Every benchmark then calls these instead of spelling out the path.

Because the template now comes from a computed string, it has to be a std::string. I pass tmpl.data(), which is writable since C++17, so mkdtemp can fill in the suffix in place. The fallback when mkdtemp returns null should also be BenchScratchDir, so the failure path stays in the same location. RecordDefaultStageAnimation takes the directory as before. I still need to confirm that it accepts whatever type BenchScratchDir returns in the ternary. A test should set the scratch location and check that the replay directory is created under it.